Conversions can only write WAVE files today. Users want FLAC output too: a lossless, compressed file at the source's own resolution, with a chosen compression level and their own Vorbis comments. A host should be able to ask for FLAC explicitly or simply by naming the output with a .flac ending.

TRunRequest is what every host fills in to ask for a conversion. Its format enum has only Wave, so there is no way to ask for FLAC. It also has nowhere to carry a compression level or tags. I add Flac to TOutputFormat, plus flacLevel defaulting to 5 (valid from 0 to 8) and a vector of name/value pairs for tags. I keep the tags as plain string pairs rather than pulling in the sink's header, so the request stays free of output code. That means the header needs utility and vector. A comment records that an output name ending in .flac also means FLAC and that a given tag replaces the automatic one of the same name.

The run factory then has to turn the request into run options with FLAC settings, and the disc run needs a .flac extension. The command line and the GUI fill in the new fields. Tests should pin down three things: a .flac output name with format left at Wave still produces FLAC, the default level is 5, and the tags reach the options in order.